When diff mode steps to a difference, both windows move their cursors to the differing spot, but nothing on screen shows which line differs. The differing lines in both windows should be shown in a distinct colour from the difference onward. Earlier lines should stay plain. The highlight must go away when diff mode ends, for example when one of the two windows is closed, so no stale colour is left behind.

Today scan() runs diff_scan and, on Found, calls move_to for each window. That sets the cursor and redraws the non-current window, but no marking is left on the differing line. To fix it, move_to needs to know which side it is moving so it can record the file, line number and shown column of the difference for that side. The drawing code can then colour that line from that column on, in the HelpScreen colour. After each scan any old highlight is cleared and both windows are asked to redraw, so a search that ends at end of file or is stopped leaves nothing behind. The end_diff hook has to clear both sides too. It should then redraw only the surviving window, since the one being closed is drawn over anyway. It should do nothing if diff mode was never defined, or if the window closing is not one of the pair. I switch the non-current redraw in move_to to request_redraw so that both windows repaint with the new highlight.

The tests should pin this down. After the first F11 in the stepping test, row 0 column 3 carries the HelpScreen attribute and column 2 (line 1) does not. In the closing test, the first window's line-1 cell is highlighted before F3 and no longer afterwards. The following F11 must still warn "DIFF windows not defined".